File errors carry bare numeric codes such as 51, 53, 58, 61, 74, 75 and 52, scattered through the errno mapping and the open-failure fallback. That makes the meaning of each code hard to read and easy to get wrong. There is also no single place that builds the text shown to the user when a file operation fails, so the message wording can differ between callers. Codes should be readable by name, and file error messages should follow one consistent format.

Today fileErrorFromErrno turns errno values into integer codes written inline. It uses 51 as the starting value and the default, 53 for ENOENT/ENOTDIR, 58 for EEXIST/ENOTEMPTY, 75 for the access-like group, 61 for disk-full conditions, 74 for EXDEV and 52 for name problems. openTruncated falls back to 51 when errno maps to success but the open still failed. I want to replace these literals with named values (Internal, NotFound, Exists, Access, DiskFull, OtherDevice, BadName) in an ErrorNo namespace or enum. The numbers must stay exactly the same, because callers or saved state may compare against them. Since FileError.number is an int and QString::number is applied to it, the names should probably be plain enum or constexpr ints that convert implicitly. The ErrorNo definition itself lives in a header that still needs updating.

I also want a helper that formats a FileError for display. It gives "File Error On File", then the file name on its own line with CRLF separators, then "Error: " followed by the description and the number in parentheses. Callers that build this text by hand still need a look so they can switch over. A test should check that each errno group maps to the same numeric code as before, that an unknown errno gives Internal, and that the formatted message matches the exact string, including the CRLF layout.